Taking a deal out of the hand editor with Modify refuses when a hand does not hold exactly 13 cards, and it names each bad seat. Today that check, and the texts it prints, can only run through a full session with a view attached, so nothing tests it. The table layout for entering and leaving the editor is also written inline in the command code. I want the refusal messages to come from the game and the language alone, so they can be tested, and the table layout kept apart from the commands. What the user sees must not change.

Today Modify loops over the four seats, asks CardsHeld for each, and calls Tell straight away. It sends one "too many" line for every card from the 14th up to the count held, and one "too few" line when the seat holds fewer than 13. A refused flag records any seat that does not hold 13, and the command returns if it is set. The message texts AlreadyThirteenText, TooManyCardsText and TooFewCardsText live in this file with a small ByLanguage helper, and the command header declares them. So the only way to check the wording, the order or the repeat count is to drive a Session and capture what reaches the view.

The counting depends only on the Game and the Language, so I will move it next to CardsHeld in the hand editor model. There it becomes a function that returns the messages as a list of strings, and the texts and ByLanguage move with it. Modify then Tells each string in order and returns when the list is not empty. That keeps the old rule, because the list is empty exactly when every seat holds 13, which is what the flag tested. The seat name now has to come from the words for the language rather than from s.words(). Those are probably the same table, but I still need to check that they cannot differ. The command header drops the three declarations and includes the hand editor header instead, so any caller that used the texts through it keeps compiling. GiveTo's "already 13" refusal probably still needs AlreadyThirteenText, and it will get it through that include.

The second thing to move is the table-picture work. Edit hides the card backs, puts every face on its suit's pile and enables it, shows the seat labels, enables the seat buttons and turns the hand areas on. EditorChooseSeat paints the chosen label red and the others in the table colour. EditorReset sends the returned cards back to their piles. EditorExit hides the faces, fans the backs out across the pack spot using packTop, packLeft and packStep, disables the buttons and areas, and resets the label colours. All of this touches only the TableModel and the TableGeometry. I will turn these into functions in a table-side editor unit that take exactly those two, and kRed and the old ToPile logic go with them. The pile placement has to keep its two details: it fills a zero width or height from the geometry's card size, and it raises the card.

I considered keeping the layout as helpers local to this file, but then the session would still be the only way to reach it. A model-level function keeps it testable without a view. Putting the layout into the hand editor model would be wrong, because that model should not know about pictures. The split therefore follows the dependencies: counts and texts go with the game, and pictures go with the table.

The edge cases are in the counts. A seat with 15 cards must produce two "too many" lines, not one. A seat at exactly 13 produces nothing. The seats must come out in order, starting with seat 0, and each seat's "too many" lines come before the next seat's lines. All messages are still told before the return, just as before.

A test should start from a complete deal and expect an empty list. It should then move two of South's diamonds to North and one of West's clubs to East, and expect exactly North twice, East, South and West, in that order and with the English wording. It should also check one Italian line to pin the language choice and the translated seat name.